The conversion refuses some inputs before any reader runs: unknown extensions, files that cannot be opened, and types whose library is missing. The thumbnailer has no way to reuse those same checks, so the two front ends can disagree about the same file. A HEIF file on a system without libheif should get a clear refusal that names the package to install. A FIFO, device or folder should be refused as "not a regular file" whatever its extension. Both front ends should give identical answers, and tests should be able to check the HEIF case on any build.

Today LoadPictureFor does the early checks inline. It calls EnableDatabaseInput, then InputTypeFromPath, and returns kUnknownType for a name without a reader. OpenProblem opens the path non-blocking and uses fstat to see whether it is a regular file; a failure there gives kCannotOpen with either strerror or kNotRegularFileReason. Finally, if ReaderAvailable says no for the type, it returns kLibraryMissing. These checks sit inside the load, so the thumbnailer cannot ask "would this be refused?" without loading the picture. It also cannot get the same Failure, and so not the same FailureText.

I will pull these three checks into their own function that returns an optional Failure, and have LoadPictureFor call it. The function takes a pointer to an availability check, and a null pointer means the process's own ReaderAvailable. A global switch or an environment hook would also let tests fake a missing libheif. But a plain parameter keeps the production path untouched, and it lets a test pin the HEIF message on machines where libheif is installed. While I am here, OpenProblem should rely on OpenRegularFile instead of repeating open, fstat and close. When that fails with EINVAL the answer is kNotRegularFileReason; for any other errno it is strerror. The non-blocking rule stays with OpenRegularFile, so a FIFO is still not waited on.

Order matters, and the test should fix it. The extension comes first, so notes.txt is refused as an unknown extension even though its content starts with "BM". Opening comes second, so a FIFO named fifo.heic is refused as not a regular file rather than as missing libheif. A folder named folder.png and a symlink to /dev/zero named zero.pdb give the same not-regular text. A missing .bmp gives "Fail to open the input file: " followed by strerror(ENOENT). Only a readable regular file with a known extension reaches the library check. With the fake check that rejects kFileTypeHeif, it should give exactly the HEIF-missing text, and that text must mention libheif1. A real regular .bmp gets no refusal at all.

The test table covers each of these cases, and each name is a SCOPED_TRACE. It compares the optional FailureText against the expected optional string, so a spurious refusal and a missing one both fail clearly. One last check calls the function with no availability argument. The result must agree with !ReaderAvailable(kFileTypeHeif), which ties the default to the real library state. The test needs mkfifo, plus std::filesystem for the folder and the symlink, and cerrno and cstring for strerror.

Other tests in the same file need updating too. LoadInputImage, which compared the "dialog's" load pixel for pixel, is being dropped. The original-size comparison should use ReadInputImage and expect ReadResult::kRead, and its comment should speak of the reader's own load. Elsewhere the ConvertToDatabaseBytes and LoadInputImage callers move to ConvertPicture and LoadPictureFor.

The dates test currently passes a default ConvertOptions to ConvertPicture. I will give it a title ("dates") so the case exercises only the date clamping. It probably should not depend on how an empty title is treated; I still need to look at what ConvertPicture does with one.